The test probe can query the sound server and load or unload modules, but it cannot change which output device the server treats as the default. Tests need to move the server's default sink and back, to check that sound played on the default output follows the server's choice while sound routed to a named device stays where it was sent.

ServerProbe already follows one pattern for pa_context queries. It builds a small struct holding the loop, locks the connection's loop, fires the operation with a callback that fills the struct and signals, and then awaits it. serverName does this with onServerInfo, and loadModule uses ModuleLoad. For setting the default sink, the callback reports success as an int, so I want a struct that holds the loop and a done flag, plus a captureless lambda that sets done to success != 0 and signals the loop. I return true only if the connection is ready, the await succeeds, and the server reported success. A sink name the server refuses then comes back as false rather than being silently accepted.

A lambda with no captures converts to the C callback type, which keeps the code local. It does not need another free function the way onServerInfo is one. The header declares the method with a short comment. The RoutedRadios test loads a null sink named "speakers" and switches the default to it, expecting silence. It then switches back to "headphones" and expects the radio tones again. It expects each switch to return true, and it unloads the module at the end.